When a program gives a cell new properties, a graphic the grid made for that cell, such as a check box, should be freed with the old properties. Today that graphic leaks, or the box lingers, unless the new properties carry it on. A handed-in graphic must stay with its giver. Clearing a range should free the grid's graphic exactly once.

Today TBaseGrid::SetCellProperties deletes the old properties object and stores the new value. It leaves alone any graphic the old properties own through GetOwnsGraphicObject. TDedOzovedUrad::ClearBlock frees that graphic itself before calling SetCellProperties with nullptr. So a path that replaces properties without freeing it, such as a program calling SetCellProperties, drops the only pointer to a grid-made check box and leaks it. The fix belongs in SetCellProperties itself, since the owning properties are the only way to reach the graphic. If the new properties point at the same graphic, I move ownership to them with SetGraphicObject(Graphic, true) rather than deleting it, so they free it later. Otherwise I delete it. A graphic the grid does not own is never touched.

Once SetCellProperties frees the graphic, ClearBlock's own delete has to go, or the graphic would be freed twice. The header comment on SetCellProperties should say it frees the grid's graphic too. The test I am adding for ClearRect needs to pin that a grid-owned graphic is freed exactly once, both right after the clear and after the grid is destroyed. It also needs to check that a handed-in graphic survives, that the cell's properties are gone, and that GetGraphicObjectEx on the handed-in cell returns nullptr.